The start-up cleanup of leftover wallpaper and preview files misses many of the program's own files. It only removes unreferenced files numbered below 500, but new files can take much higher numbers, so leftovers above that pile up in the data folder. It also decides a file is referenced by comparing names, so a settings entry that differs only in letter case may not protect the file Windows treats as the same one. The cleanup should cover every number a new file can take, keep files the table names in any case, and leave every other name alone.

Today the cleanup recognises an own file by reading up to four digits after the prefix and rejecting any number of `MAX_WALLPAPERS` or more. That is why the current test expects `wallpaperFile(499)` to go and both number-500 files to stay. Files in the table are kept by `removeIfStale`, which asks a `referenced` callback about the path and only deletes a file it can open. Meanwhile `firstFreeName` searches numbers up to its own `MAX_FILE_NUMBER`, so the range the cleanup covers and the range new names come from do not match.

I want one shared limit on file numbers and one parser for "is this our wallpaper or preview, and which number". Both the naming code and the cleanup should use them. The table's entries then become numbers in the same kept arrays a kept-aside settings file fills. Comparing numbers makes a name in another case count as the same file. Opening every possible name just to test it would be slow, so I list the folder with a find pattern and delete each own, unkept file. The parser must reject padded forms such as `MUWallpaper03.bmp` and any number at or past the limit, because those can never be names the program gives out.

The test should be table-driven. It should cover the files a filled slot owns, a slot whose filename was lowercased, numbers 0, 500 and 9999 being removed, 10000 and the zero-padded name being kept, and an unrelated bmp staying. Delete and Delete all should also go through one helper: it removes both files of an entry, but only when they are the program's own, so pictures the user keeps outside the data folder survive.